The GIF byte-building test helper is uneven. Some of its methods build their output with comma-separated calls on one line and then return *this on a separate line, while others read as a single fluent chain. The helper should be tidied so these small builder methods read consistently and concisely. Behaviour and output bytes must stay exactly the same.

In GifBytes, control writes its graphic control extension through a comma-operator sequence of u8 and u16 calls and then returns *this. comment does the same for its two introducer bytes before handing off to subBlocks, and trailer takes four lines to append 0x3B. Because u8 and u16 already return GifBytes&, each of these can be one chained expression that returns whatever the last call returns. I prefer the member-call chain over the comma operator. The comma form depends on sequencing rules that readers often misjudge, and it throws away the return values that make chaining possible. With the chain, the order of evaluation is explicit and the return type falls out naturally.

The byte order has to stay identical. For control that is 0x21, 0xF9, 4, flags, a 16-bit delay, transparent, and 0. For comment it is 0x21, 0xFE, then the sub-blocks. I'm leaving looping and descriptor-based methods alone for now. Existing GIF decoding tests that use these builders should pass unchanged, since they already pin the produced bytes.